When the results screen saves a checkpoint and the write of the save file fails, nothing happens: the failure is silently ignored and the player never learns their progress was not saved. The write should get a second attempt, and if that also fails, the player should see the save-failed message.

Today the CResultsScreen constructor calls SaveCheckpoint and, when that succeeds with saving enabled and save data present, calls WriteFile once and throws the result away. A comment already says a checkpoint that cannot be built keeps the old file. That part stays, but a refused write is invisible to the player. WriteKeptCheckpoint already retries once and pushes the save-failed screen. I am pulling that retry into a shared WriteSaveWithRetry so the results screen, the difficulty menu and SaveSettings all behave the same way.

The message cannot be pushed from the constructor, because the results screen is not on the stack yet. A push there would probably land under it or get lost. So I record a saveFailed flag on the screen. At the top of Update, I clear the flag, push NewSaveFailedScreen with kAnswered so it waits for the player, and return for that frame. A test should make both writes fail and check that the message appears once, above the results screen. It should also check that it is not shown again on later updates, and that it is not shown when the second write succeeds.